The `list` command and scene loading see only the product's own module, so the seven nodes of the host's node library (Remap, Math, Random, Gradient map, Mix, Combine, Pick) cannot be used in scenes and are not described in the listing. Both modules should be loaded. The listing, as text and as JSON, should describe every type of both, and each type should say which module it comes from. The scene error for an unknown node type should speak of the loaded modules rather than "the module". Users should be able to build scenes from either library.

The listing test now fetches one module through `TheModule()` and walks its `Types()`. It expects every entry to carry category "Nodes-Vantrel". The text test expects a single ", version 3" header. The scene tests expect an unknown type to be reported as "expected a node type of the module". All of this assumes a single module. Once the tool also loads the host's node library next to the product's, these expectations describe the wrong program. The tests have to follow the set of modules, which I reach through `TheModules()` and its `Modules()` members.

I keep the two libraries as separate modules rather than folding the host's nodes into the product's. Both export the same three symbols, `NumPlugs`, `Plugin` and `Version`, so a program can link only one of them directly, and the other must come through the loader. Keeping them apart also keeps each type's origin visible. The JSON keeps its top-level "module", pointing at the first module's path, so existing readers still find something. A new "modules" array gives each module's path and version: 3.0 for the product, 1.0 for the host library. Each type entry gains a "module" field naming the path it came from. The order is fixed, the product's module first and the host's after, so the test can rebuild the expected sequence of (type, module) pairs by walking the members in order.

One edge case is that "index" is per module, not per listing. In the text output Remap appears as "[0] 0x51554e00" under the QuibNodes.so header, and Pick as "[6] 0x51554e06". So the test checks each entry's index against its own type's `index` rather than against its position in the combined array. Category follows from position: the first five entries are "Nodes-Vantrel" and the rest "Nodes-Quib". I also pin the total at 12 so that silently dropping a module fails loudly, instead of the loop comparing two equally short lists. Whether two modules could define the same type name, and which one `Find` would return, still needs a look in the loader.

The host's nodes should describe their parameters through the same fields as the product's. Remap is the clearest case. Its curve parameter at index 6 is a list box of three choices, with range 0 to 2 and choice 1 labelled "smooth step". Its clamp at index 5 has style 3, a switch. Gradient map, the ninth entry, exposes a gradient named "Gradient". Checking these specific values shows that the host library's metadata comes through the listing unchanged and is not flattened.

For the text form, each module gets its own header: the path ending in the library name, ", version N", then a blank line and its first type. The guide line is now followed by a blank line and a "== " section, probably the start of the curves and gradients part, so I match that boundary exactly. The unknown-type message becomes "expected a node type of the loaded modules". The fixture behind those scene cases still lists only its three types.

Other tests follow the same move. The allocation test instantiates all twelve types through `TheModules()->Find` and checks that the counter sees the host library's allocations too. The hostile-value test builds the host's nodes from their library and counts 23 extra parameters. The module-file test checks that both libraries export exactly three symbols and call none of the C library's math functions.